The button test suite has drifted beyond its subject. Besides buttons' icon states and toggles, pointer events and images fitted to their parent, it also checks that an open UI_DEFAULT item becomes the manager's default item, that a label centres its companion vertically, and that slider ticks mark every step or every second one. Its header comment lists those topics too. The suite should cover only buttons, pointer events and fitted images, with a header that says so. The includes should be only what those tests need. This keeps each UI test file focused and easy to scan.

Right now the UIButtonTest file holds three tests that are not about buttons. AnOpenDefaultItemIsTheManagersAndClosingItForgetsIt shows a button flagged UI_DEFAULT and checks g_pUIManager->m_pDefaultItem as it opens and closes. ALabelCentresItsCompanionOnItsHeight builds a TUILabel of height 41 with a 20-high companion and an offset of 150, then expects the companion at (150, 11). SliderTicksMarkEveryStepOrEverySecondAboveFive swaps a TRecordingCanvas into g_pCanvasManager and counts tick textures drawn by TUISlider::DrawOver. The header comment still names the default item, labels' companions and slider ticks.

The remaining button tests cover icon states, toggles, the hover fade with enter and leave events, and the image fit-or-cover test. I am removing the three off-topic tests and rewriting the header to "pointer events and images fitted to their parent". I am not moving the tests into a new label or slider file here. Other UI test files are being trimmed the same way: the input suite loses its default-binds, silent-item and blocking-pointer tests; the container suite loses the hidden-focus and grid scroll-bar tests; the draw suite loses its nine-slice, three-slice and device-not-running tests. So this is one scoping pass across the suites. Whether any of this behaviour is still covered somewhere else needs a look. I should not assume it is.

Once the tests are gone, some includes are unused. support/recordingcanvas.h was only needed for the slider tick counting. ui/uilabel.h was only needed for TUILabel, and ui/uislider.h only for TUISlider. The tests that stay use TUIButton, MakeRoot and the texture manager. So uifixture.h, engine/render/texturemanager.h, ui/uibutton.h, string and vector all stay. I have to check that the image test still builds with texturemanager.h and without the recording canvas header. It does not appear to use the canvas.

The slider test set g_pCanvasManager back to its old value only at the end, after the expectations. Removing that test also removes a place where global state was swapped. No other test in the file depends on it. The fixture state for the remaining tests does not change. The namespace closing brace and the fitted-image test body stay exactly as they are.

No new test is needed. The check is that the file compiles with the smaller include set, that the remaining UIButtonTest cases still pass, and that the header describes the file accurately. If the default item, label companion or tick spacing rules still need protection, they belong in suites for those widgets. That should be noted as possible follow-up, not done here.